In the options dialog, picking hexadecimal addresses and then going back to decimal does not work as it should. Hexadecimal stays selected next to decimal, so OK can store the wrong codes. Decimal should replace hexadecimal, and the first decimal address setting should stay as it was.

The address frame holds the decimal and hexadecimal option buttons, and a nested frame holds the first-address choices. Qt's own auto-exclusive grouping works by parent, and it also takes in the buttons of nested frames. A frame can then end up with two buttons selected, here hexadecimal and decimal together, and what the dialog reads back on OK comes out wrong. I could fix this in the options dialog alone by building groups there. But every frame of option buttons that holds a nested frame has the same flaw, so I am putting the fix in OptionButton. Each button joins a QButtonGroup owned by its parent. The first button creates the group, and later buttons find it with FindDirectChildrenOnly, so a nested frame's group is never picked up by its outer frame. The constructor now dereferences parent, so every caller must pass a real frame. I am noting that in the header comment.

The test adds a "decimal after hexadecimal" case to OkStoresTheChosenCodesAndSaysWhenTheyApply. It starts from codes 1 and 1, clicks optAddressHex and then optAddressDecimal, and expects 1 and 1 to be stored. That pins down two things: decimal takes hexadecimal's place, and the first-address choice in the nested frame stays untouched.